The integrated image parser returns raw dialog control ids to hide, which ties image parsing to the window layout. It should report only which components are present, and the dialog should decide which button and path box to hide for each one.

Today ParseIntegratedImage walks a private table of component kinds paired with button and path-box ids. For each present component it pushes those ids into hiddenControls. Telvik and single Telvik both map to the one Telvik pair, so the loop skips ids already pushed, and Contents is left out so its controls stay. The parser is moving to a plain components list in header order. That means the dialog side needs a way to go from an image kind to its controls. The dialog constants already have kImagePathIds, indexed by image kind, with Eboot, PDA, CSC, Telvik, Phone, SMD, Integrated and Contents in that order. There is no matching table for buttons.

I'm adding kImageButtonIds in the same order, next to kImagePathIds. That way one index gives both controls, and I avoid a second ad hoc pairing table in the UI. Component kinds are not image kinds, though. Single Telvik probably has to map onto the Telvik image kind, and I still need to decide whether Contents keeps its controls as before. That mapping and the hiding code in the dialog still need writing. The fuzzer now bounds components by kComponentCount. Tests should check that both Telvik components hide the single Telvik pair, that no pair is hidden twice, and that the Contents behaviour is what I intend.